A report built with verbosity above 1 keeps and prints a full confusion matrix. With a very large class count, that matrix needs gigabytes of memory, and the size arithmetic can go wrong near the int limit. The build should refuse such counts with a clear fatal message naming the limit.

Right now report_build takes n_outputs_p at face value. It gets a model handle from model_get_number and fills in the ERROR_MODEL. When verbosity is above 1, the report later keeps an (n_outputs + 1) x n_outputs matrix of counts. That grows with the square of the class count, so a large count from a description file asks for a huge allocation. A count near INT_MAX also risks wrapping the + 1. I'll cap the count with REPORT_MAX_MATRIX_CLASSES, defined in the header as 4096, and check it first thing in report_build, before any handle or memory is taken. The cap applies only when verbosity_p > 1, because without the matrix the count costs little. With the cap in place, n_outputs + 1 stays far below the int limit.

The header comment also needs to state this fatal case. A test should pin down four things. At 4096 with verbosity 2, the build succeeds. At 65536 with verbosity 1, it succeeds. At 4097, it exits 255 with the exact message. At 2147483647 with verbosity 3, it fails and the message names that count.